Native filtering keeps a second, per-set copy of every row's field values alongside the per-path values the row already caches. That duplicates memory and allocates on the first filter of each row. Filters should read the shared cached values directly. Sorting should also reuse a text or number already read for a search instead of evaluating the role again.

Today fieldSet() returns a shared_ptr to a FieldSet that lives in RowCache::fieldSets. It is built by copying each FieldValue out of cache.paths. So every set that names a path holds its own copy of values the row already keeps once by path id. Each row's first filter also pays for a heap allocation. I'll drop fieldSets and have readFields() fill a caller-supplied array of pointers into cache.paths. The read-lock fast path succeeds only when every path id of the set is present. Otherwise it takes the write lock, calls readPaths, and points again. The pointers stay valid only until the model next changes, and the header comment has to say so.

Callers need the set length up front. RowFilter keeps m_setSize (1 for equals, paths.size() for search) and uses a QVarLengthArray of 16 on the stack. I'll also add fieldSetSize() for other users. In sortValue, a path found in m_paths with a cached String or Number value can return scalarText directly, or its toDouble() for a number. Tests should check that equals, required, searched and lookup filters give the same results as before, that an out-of-range row or set id returns false, and that sorting matches after a search.